The connection controller, like the main frame, view and shortcut filter, is bound to the concrete application class and asks it for the main frame. Shell classes should depend only on a narrower application-services interface, so they can be built and tested without the full application object.

Right now CConnectionController stores a CKestrelv13App& and calls app_.frame() whenever it needs the main window. It does this to refresh the volume controls on hot-plug arrival, to refresh after an accepted sync, and to parent the mismatch and reset prompts. That ties the shell to the concrete app. I'm moving it to AppServices, the same way CMainFrame, CKestrelv13View and CShortcutFilter are being moved. Once that's done, the services interface has no reason to hand out the frame.

For the refresh calls I'll add a private Frame() helper that does a qobject_cast on view_.window(). The controller is owned by the view, so the view's window is the frame it serves. The helper can return nullptr while the window is being torn down, and the existing null checks already handle that. The message boxes only need a parent, so they take app_.mainWindow() instead.

The includes move to the services headers. A test should check two things: a hot-plug arrival refreshes the frame's volume controls when the view sits in a CMainFrame, and nothing crashes when it doesn't.